The splitmix64 generator is written out by hand in the benchmark's noise source and again in two test files. These copies could drift apart without anyone noticing. I want one shared definition that they all use. The noise a given seed produces must stay bit-for-bit the same, so benchmark inputs and cross-target digests remain comparable.

NoiseRing's constructor keeps its own splitmix64 state in a lambda. It mixes with the usual constants, takes the top 24 bits, and scales them by 2/16777216 before subtracting 1. The test files carry a Random struct with the same mixing and a unit() that scales by 1/16777216. Moving all of them onto one SplitMix type under tests/support removes the copies. For NoiseRing, I write next() as random.unit() * 2.0f - 1.0f.

I need that rewrite to give the same floats. unit() is an integer below 2^24 times a power of two, so it is exact. Doubling it is exact too. The final subtraction of 1.0f is the same operation as before. The result should therefore match the old samples bit for bit. The draw order (left, then right, per frame) does not change.

The bench includes the header as "tests/support/split_mix.h", while the tests use "support/split_mix.h". The bench target's include paths probably need a look. A test should pin down that NoiseRing's samples for a fixed seed and level equal the old formula's.